The test sources don't match the project's formatting style. Trailing comments on neighbouring lines are not aligned into one column, and some statements run past the line-length limit. The tests should be reformatted to the standard style so automated format checks pass and diffs stay clean. Behaviour must not change.

In the camera tests, two trailing comments sit on neighbouring lines: "white mark top left" after the EXPECT_GT on plain[5], and "black mark top right" after the EXPECT_LT on plain[2554]. They don't line up because the two expressions differ in length. The formatter aligns consecutive trailing comments, so the shorter line needs extra padding before its comment. In SixteenBitSamplesAreTwelveBit, the for loop that assembles little-endian 16-bit samples and tracks the maximum sits on one line but goes past the column limit. It should wrap so that its body starts on the next line, indented.

This is whitespace only. The loop's step of 2 and the byte combination frame[i] | (frame[i + 1] << 8) stay exactly as they are, and so do the expected value 4095 and the 100 and 30 thresholds. The same formatting pass probably touches the scene, frame-ring and header files in the same way. No new test is needed. The existing tests should still pass unchanged, and the formatter should report a clean tree.